The image hosts and URL shorteners appear in the composer's pickers only under their domain names, for example the host part of each shortener's address. When a build or a sandbox points several of them at one domain, the entries look alike and the user cannot tell which service is which. I want each image host and shortener to show a readable name. A build should be able to set that name, and so should the sandbox configuration, through keys such as MURMEX_SHORTENER1_NAME. When no name is given, or the given name is blank, the picker should show the domain as it does now.

Today this endpoints file knows URLs and credentials, each with a built-in value and an override table that the sandbox fills through setUrl and setCredential. Nothing in it says what a service is called, so the post window labels the shortener combo with the host of each shortener URL, and probably the image host combo in a similar way. If two addresses share a host, the entries come out the same. The picker needs a name that is separate from the address.

I'll follow the existing credential pattern. I'll add a Service enum, a builtServiceName switch over build-time macros, and a nameOverrides table. setServiceName and reset will touch that table like the other two, and each will bump changes() so anything watching for changes still notices. serviceName looks in the override first, then falls back to the built-in value, and trims the result. If it ends up empty, it returns domain() of the matching Host, which serviceHost maps. The Service enum is its own type and not a reuse of Host, because only five hosts have names; the API host and the rest do not. The switches have a return after them in case an out-of-range value arrives. The Image1 fallback there is only a guard.

There are a few edge cases. An override that is only whitespace should fall back to the domain rather than show a blank entry. Trimming handles that, and trimming also tidies a padded name. A macro that is defined but empty in the build behaves the same way. reset must clear names too, or one test's names would leak into the next test.

Elsewhere, the sandbox client needs a table from the MURMEX_*_NAME keys to Service values, and the post window should fill both combos from serviceName. The tests should check that the services appear under names that tell them apart, and that a missing or blank name falls back to the domain.